Parse-tree nodes in the MSSQL parser carry many token and child pointers, such as set-operation parts, CTE links, CONVERT operands, name dots, type tail words, scale and quantifier tokens. Only a few nodes ever set them, yet every node pays memory for all of them. On large scripts this bloats the tree. These seldom-used fields should take no per-node space unless a node actually uses them. Parsing, the tree's content and the printed output must stay exactly the same. Code that reads the fields must still see null or zero defaults when nothing was set.

Right now the MSSQL grammar helpers write straight into plain member fields. Quantified sets groupcompareType and GroupCompareToken on the expression. AttrForm sets Dot1 to Dot3 on a TLz_Attr. ConvertCall fills CastExpr, functypename, TypeOperand, the two operand words and Operand1/Operand2. Size sets Scale, and CharacterType sets LeadingWord and WordAfterOptions. SetSelect and WithCte fill the set-operation and CTE fields of TLz_SelectStmt, and TimeZone sets TailWord1 to TailWord4. Every node instance holds all of these slots, whether or not its statement uses them.

The node headers are moving these fields into a per-class block of rare fields behind a holder. TLz_Attr, for example, now has a TRareFields struct with Dot1 to Dot3, DbLink and the rest. Reads go through Rare(), which returns the holder's Get(), and writes go through EditRare(), which calls Edit(). Once the fields leave the class body, every direct assignment in this parser stops compiling. So each write here has to go through EditRare(). The shared grammar builders and the tests get the same treatment. For example, QueryShape now reads s->Rare().SetKind.

I could add a setter per field instead, or keep the fields inline and only shrink their types. But the headers already expose the Rare/EditRare pair, and the shared builders use it. Staying with that pair keeps one idiom across the parsers. It also keeps the saving real, since shrinking types would still leave a slot in every node.

The main thing to watch is when a write forces the block into existence. EditRare() probably allocates on first use, so writing a null would cost memory for nothing. Most call sites here only run when the syntax is present: a set operator, a WITH clause, CONVERT, a quantifier or a time-zone suffix. Those can edit unconditionally. Size is different, because it runs for every sized type and Second is often absent. I compare against Rare().Scale first and only edit when the value differs. That relies on Rare() returning defaults without allocating, which the holder probably guarantees; I should confirm it in rarefields.h. CharacterType runs for every character type, so I fetch both words first and edit only if one of them is non-null. AttrForm still writes all three dots unconditionally. I should check whether that path runs for single-part names, because if it does it allocates for every plain name and may deserve the same guard. The fields that stay inline keep their direct writes: OpenParen, Precision, CloseParen, FuncType, and the SeparatorToken on Value and Style. The same goes for the InsertStmt branch of WithCte, whose fields have not moved.

Elsewhere, any printer, analyzer or visitor that reads these fields must switch to Rare(). The compiler will flag each one, but the semantics must not drift. A missing block has to read as null or zero, just as the inline defaults did.

Tests should check that MSSQL output is unchanged for set operations with and without ALL, CTEs, CONVERT with a type, NOT NULL and a style argument, and sized types with and without a scale. Character types with leading and trailing words, time-zone suffixes, quantified comparisons and multi-dot names need the same check. A plain SELECT should still report SetKind 0 and null IntoList through Rare(). Ideally a test would also assert that a simple type, or a select without set or CTE parts, leaves the rare block unallocated, if the holder lets me observe that.